Encoding a constraint collection, alone or as part of a model, builds the whole serialized message in memory and then copies it into the enveloped output. For large, dense constraint sets this roughly doubles peak memory. Decoding likewise copies every left-hand side into its own buffer before turning it back into an expression. I want encoding and decoding of constraint collections to use memory close to the size of the output and input alone, while producing and accepting exactly the same bytes as today, compressed or not.

Today encode_constraint_collection builds a SerConstraintCollection from the collection, encodes that to pb::Bytes, and hands the result to encode_enveloped. That means three full representations exist at some point: the intermediate Ser structure with every left-hand side already encoded as bytes, the encoded message, and the enveloped output. Compression adds one more. On the decode side, pb::decode<SerConstraintCollection> copies each lhs field into owned bytes, although they are only read once and then dropped.

My plan is to stream the message into its destination. I'll add a CollectionStreamWriter. Its constructor walks the collection once and asks the ExpressionStreamWriter to plan each lhs. From that it sums the exact message length. write() then emits the fields to a ByteSink in wire order: each lhs as field 1 (key 0x0A) with its planned length, the packed rhs doubles as field 2 (0x12, 8·n bytes, via std::bit_cast to fixed64), the packed comparator codes as field 3 (0x1A), and the names as field 4 (0x22). The comparator length assumes every code is 0 to 2 and so fits in one varint byte. That assumption should hold for kComparatorWireCode, and I'll note it beside the sum. The packed rhs and comparator fields are left out when the collection is empty, which matches what the generic encoder does for empty repeated fields, so the bytes stay the same. Names are written even when empty, as repeated strings are. If the collection is not empty, the 8·n and n lengths are used. The writer is public because the model encoder needs to embed it as field 2 of SerModel.

For the envelope, I won't call encode_enveloped on a finished buffer. Uncompressed, I size the output exactly with plain_enveloped_len, write the head, stream the message, and finish a MemorySink. Compressed, I stream straight into a ZstdSink. I then size the output from the compressed length and copy the frame in behind write_compressed_envelope_head. A ZstdSink failure maps through compression_error_from_io. The alternative of building SerConstraintCollection and only streaming the envelope would keep the peak I am trying to remove, so I'm not doing that.

There are two guards I want as internal_failure. First, the collection size must still match the number of plans at write time, since the writer holds a reference and the plans were made earlier. Second, the bytes written must equal len_. Otherwise a length mismatch would silently corrupt the envelope header.

For decoding, I'll define a local SerConstraintCollectionView with the same field numbers whose lhsides are pb::ByteView. The rest of decode_constraint_collection keeps working as before, including the rule that elements past the shortest list are ignored. That assumes the lhs decoding path accepts a view, and I still need to check that. The views only live while the input span does, and that is fine here because decoding finishes inside the function.

Tests should check that the streamed output is byte-identical to the old encode_enveloped(encode_ser_constraint_collection(...)) path, for an empty collection, one with empty names, one with empty lhs, and all comparators, both with and without compression and at several levels. Round-trip decoding should still reproduce the collection. A model containing constraints should also encode identically through its streamed path.